The creditor and entry dialogs open at a size that makes their fields scroll, even when the screen has room to show them all. Shown problem messages also add scrolling without the dialog growing. The fields should scroll only when the screen is truly too small.

Today the dialogs only call LimitToScreen, which shrinks a widget to FittedSize of its current size within AvailableArea, never below minimumSizeHint. Nothing ever enlarges a dialog. Since its fields sit in a scroll area, the natural size is small, so the content scrolls even on a roomy screen. When Check reveals problem texts, the content grows but the window stays put. I want a companion helper that grows toward WishedSize, capped by the screen, and never shrinks. Folding this into LimitToScreen would change its meaning for every other caller, so a separate function is cleaner.

The helper first activates the layout so the size hints are current, then takes the current size expanded to the fitted wish. That keeps any size the user chose if it is larger. It resizes only when the size changes. The dialogs call it before LimitToScreen in their constructors, and in Check only when visible, to avoid work during setup. A test should pin that the helper never shrinks a widget and never exceeds the available area.